When the program is started from the command line with file patterns, the main window still treats the target as a plain file specification. Whether a name stands for one file or many is decided only by looking for wildcards in the specification, so shell-style patterns are mislabelled. The "files" label then describes them wrongly, and a specification may be dropped as a vanished file. Startup also always loads the setup saved for the next run, while a command-line start should begin from its documented defaults. The labels should describe command-line patterns truthfully, and a command-line start should skip the saved setup.

Right now `Startup` always calls `LoadSetup(state_.strSetupFilePath)`, so whatever setup was kept for the next run replaces the defaults. For a command-line start that is wrong, because the command line documents that it starts from defaults. I'll give `Startup` a `loadNextRunSetup` parameter that defaults to true, so the existing GUI callers stay unchanged. When it is false, `LoadSetup` is skipped, but `TakeRestoreSnapshot` and the label updates still run.

In `UpdateTargetLabels` the decisions all rest on `support::ContainsWildcard(s.strFilespec)`. That drives whether the single-file specification is checked for existence and cleared. It drives whether a named file becomes `strCurrentFilePath`. It also drives the `lblFiles2` caption, which special-cases "*.*" and "*.ext". None of that knows about `state_.strShellPatterns`. I'll build a `support::FileMatcher` once from `Files()` and ask it `NamesOneFile()` in both places instead of checking for a wildcard. When `UsesShellPatterns()` is true, the caption will say the files match the given name "as the shell matches names", wrapped in `support::DisplayName`. Only after that will it fall through to the "*.*" and "*.ext" wording. This keeps one source of truth in the matcher rather than scattering pattern checks through the window. The other call sites (`RunPurge`, `RunListing`, `BuildConfirmationTexts`, `cmdProcessFiles_Release`, `CheckFolderContents`) move to the matcher at the same time. Every place that sets a target also has to clear `strShellPatterns`.

Edge cases: the existence check must still only touch a spec that truly names one file. The 20-character length branch should keep the same behaviour for non-wildcard names. Tests should pin three things. First, a shell pattern without glob characters isn't cleared as a missing file. Second, the caption text for shell patterns is right. Third, `Startup(false)` leaves a saved setup unread while `Startup()` still loads it.